The record of which file sits at a path (device, inode, size, modification time, whether it is a symbolic link) is defined in the model layer. Low-level file code, such as the text-file reader and the ZIP archiver, needs it too. It should live with the file-handling code, and existing users should keep working.

Today the model header defines FileIdentity itself. It holds exists, symbolicLink, device, inode, size and modifiedNs, plus Of(Path), which describes the name without following a link, and ChangeTo, which returns a Portuguese sentence when the file was replaced or changed. That is file-system knowledge, not model knowledge. Code below the model keeps repeating it. The text-file reader, for example, calls fstat and S_ISDIR by hand to refuse a folder. I want the type to sit in the safe-file layer, with a handle-based query and a folder flag, so the reader can ask FileIdentity::OfHandle instead.

I could rewrite every include of model/FileIdentity.h now. A smaller step is to leave that header as a one-line forward to file/FileIdentity.h. Callers in the model still compile unchanged, and there stays exactly one definition, so nothing can drift. The test for the type moves beside its new home and includes the new path. It should still pin down Of and ChangeTo as before, and also that a folder is reported as a folder. The reader drops its sys/stat.h include.